When a script's "-- $CRW" directive finds that the table already exists, the CLI asks at the terminal whether to replace it. The final summary line on stderr, "N statements in T s (R/s)", then computes the rate from the whole wall-clock run, including however long the user took to answer. A user who pauses before answering sees an artificially low statements-per-second figure that says nothing about the database. The summary should still report the whole run's time, but the rate should count only the time spent executing, not the time spent waiting on the user's answer.

Today the run prints a closing line of the form "dbgeneration-cli: N statements in T s (R/s)". R is probably just the statement count divided by the same elapsed time T, so every second spent at an interactive prompt drags the rate down. The replacement prompt, which ends in "[y/N]", is the obvious case: the script creates Sales_fact, the table is already there, and the CLI waits on the controlling terminal until the user types an answer. That wait has nothing to do with the backend.

I want to keep T as the whole run's elapsed time, since that is what people expect "in T s" to mean, and separate out the time spent blocked on the question. The cleanest approach is to measure the interval around the prompt read and subtract it from the denominator used for the rate, instead of restarting the clock after the answer, which would also shrink T. I still need to look at where the summary is formatted and where the prompt is read, and whether any other interactive question exists that should be excluded the same way. If the excluded time ends up equal to nearly all of T, the rate's denominator could get tiny or zero; I should guard against dividing by zero there.

The test has to drive a real terminal, because the question is presumably only asked when stdin is a tty. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, fork, call setsid in the child, and open the slave so it becomes the controlling terminal, wiring it to stdin and stdout while stderr goes to a pipe I can read in full. The child runs "run" against the SQLite DSN with "--progress none" so stderr stays clean. The parent polls the master for up to ten seconds until "[y/N]" appears, sleeps 1500 ms, then writes "y\n". This needs cstdio for sscanf; I am also adding cstdlib.

The script is one CRW directive, a create and 300 inserts, so the summary should say 301 statements. I parse statements, seconds and rate with sscanf and assert three fields. The assertions are: seconds is at least 1.5, so the summary still counts the pause; the rate exceeds twice statements divided by seconds, which can only hold if the pause was mostly left out of the rate's denominator; the exit status is 0; and Sales_fact ends up with 300 rows, proving the replacement actually happened.

A factor of two keeps the check robust: 300 inserts on SQLite should take well under the 1.5-second pause, so an honest rate is comfortably above double the naive one, and a regression that counts the pause would fall below it.